The EMF boot loader simulation has a pacing option (`--pace`, `paceReception`). It holds each answer back until the bytes being answered could have crossed the line. We no longer want this mode. The boot loader should answer as soon as it has handled a command, a block or the end of a transfer. The option, its bookkeeping and its test should go, leaving one simple timing model.

Today `EmfBootLoader::Receive` adds one character's wire time to `owedNanos_` for every byte after the start window when `config_.paceReception` is set. That is 1 start bit, 8 data bits and `line_.stopBits`, divided by `line_.baud`. `WireDelay()` then pays out the whole milliseconds owed and carries the remainder forward. Every outgoing path passes that delay on: `Reply`, `SendByte`, and the garbage-fault sends in `HandleLine`, `ReportCrc`, `TakeBlock` and `EndTransfer`. Without the option the delay is always zero, so nearly all of this machinery idles in the default preset.

I am removing the whole thing rather than leaving the flag off by default. Otherwise the counter, the carry logic and the extra argument on every send would stay for a mode we don't want. Each send call goes back to the plain `host_.Send` / `host_.SendText` form. The `paceReception` field, its doc comment, the `owedNanos_` member and the `WireDelay` declaration all go too. The test `PacedAnswersWaitForTheWireTimeOfWhatTheyAnswer` goes with them, because it asserts timing the simulator will no longer produce. Whatever parses `--pace` or sets `paceReception`, probably the command-line handling or the presets, still needs a look so it no longer refers to the field. The remaining tests, including the garbage-fault ones, should still pass with immediate answers.